When a new camera move starts while an animated one is still running, the running move is dropped without a word: its delegate gets "will move" but never a matching "change"/"idle". Follow mode moves the camera animated on a tick, each move as long as the tick, so moves keep replacing each other and the delegate sees unbalanced and out-of-order rest reports. Every move that begins should report its rest exactly once, in the order the moves began, even when replaced. The report should show where the camera actually is.

Right now, setting a new camera while a move is running cancels the running move completely. Its intermediate zoom steps are dropped, and so is its completion. The existing test pins exactly that: after an animated move is interrupted by a non-animated one to zoom 17, only one "idle" arrives, at zoom 17. The same holds when the interrupting move is animated to 18. The delegate still received a "willMove" for the first move, so a listener counting begin/end pairs is left with an open move that never closes.

That matters most in follow mode. Its camera tick issues an animated move on a 0.2 s period, and each move lasts as long as the tick. Depending on timing, a move either finishes just before the next starts or gets replaced just after. So whether an "idle" arrives for a given move is essentially a race. Anything that waits for rest after "willMove", or that orders work by rest reports, misbehaves under that race. The cause is that cancellation throws away the completion along with the animation steps.

I want replacement to end the running move, not erase it. Its remaining animation steps can still go, since they would fight the new move. But its completion should fire once, reporting the camera as it now is, before the new move's own completion. I considered leaving cancellation alone and having the delegate side infer the missing rest. That pushes bookkeeping onto every listener, and it does not fix ordering. I also considered letting the old animation run out alongside the new one. That would emit stale zoom steps, which the test explicitly forbids. Firing the pending completion at the point of replacement is the smallest change that keeps one begin and one end per move. Because the replaced move's steps are gone, its rest report carries the current camera, so in the non-animated case both reports show zoom 17.

The event order needs care. "willMove" seems to go out synchronously in setCamera, while change/idle probably go through the main queue. So the interrupted case yields willMove, willMove, change, idle, change, idle, not a strict interleaving. I should check in the engine code that the replaced completion is queued ahead of the new one, so the two idles never swap. I also need to guard against double reporting. A move whose animation already completed and reported rest must not report again when a later move arrives. And the replacing move must not inherit a completion that was already fired.

The first test gets renamed and tightened. It asserts the full name sequence and checks that both idle reports sit at zoom 17. In the animated-replacement section it now expects two idles, the second at zoom 18, and the map zoom at 18. A new test drives ten animated moves at spacings of 0.1, 0.2 and 0.3 s around the tick length. Each move shifts the longitude by 1e-4 and uses a rotation equal to the move number.

The new test checks several things. There are exactly ten willMove, ten change and ten idle events. The k-th idle comes after the k-th willMove and before the (k+2)-th, which tolerates one willMove slipping ahead because of the async delivery. The reported longitudes never decrease. The last idle sits at the final target and its rotation is 10 within 1e-4. Running all three spacings covers the cases where the move has finished, has nearly finished, or is cut short.